Faceted mode now gives each triangle its own face normal, so the facets show under the light. The frame benchmark still compares displayFrame against a baseline that draws the same triangles from client-side arrays with no normals at all. That baseline no longer does the same work as the renderer, so the ratio between the two means little. The baseline should send the same per-face normals and leave the lighting state as the renderer does. The frame drawn when the benchmark's window is mapped should also show a real mesh, as the viewer's first frame does.

The benchmark turns each mesh into flat vectors once, in flatten. There are the facets (c, b, a of each triangle, in the order drawMesh sends them) and the edges as line pairs. displayFrameFromArrays then draws the facets with drawArrays and GL_TRIANGLES between beginMeshState and endMeshState. That was the least the fixed-function pipeline could do when drawFacets sent only vertices. drawFacets now computes faceNormal(c, b, a) for each triangle and issues glNormal3f before its three vertices. A baseline without normals skips a stream of per-vertex data that the renderer now pays for, and it would light every facet with whatever the current normal is. Its timing and its image would both drift from the thing it is meant to bound.

I want the baseline to carry exactly the same normals, so flatten builds a parallel vector holding the face normal three times per triangle. It uses the same faceNormal on the same c, b, a order, which keeps the orientation and the degenerate (0, 0, 1) case identical to drawFacets. I could compute normals at draw time instead, but that would put the cross products inside the measured loop of the very thing that is supposed to be the cheap bound. Precomputing them keeps the baseline minimal. A small wrapper enables GL_NORMAL_ARRAY, points it at the normal vector with the MeshVertex stride, reuses drawArrays for the vertices, and disables the array afterwards. The wireframe path has no normals to send, so it stays on plain drawArrays.

One subtlety: after drawing from a normal array, OpenGL leaves the current normal undefined. drawMesh leaves it at (0, 0, 1) through endFacets, because the wireframe and the overlay are lit with it. endMeshState is declared to restore the state as drawMesh does, the current normal included. So the panel drawn after the mesh is lit the same in both frames, as long as endMeshState really does reset the normal; that still needs a look.

Separately, openWindow maps a window, and mapping draws a frame. At that point frameState.shown has not been set, so that first display probably draws with no mesh. It may even dereference nothing. Pointing shown at the first mesh before opening the window makes that frame look like the viewer's first. A test worth having checks that the array-drawn faceted frame matches displayFrame's pixels, so the two stay equivalent.